The archive print report picks its fonts itself: a Chinese face (黑体) at 16 points for the title, Arial at 14 for the column headings and Arial at 10 for detail rows. The other reports probably get their fonts elsewhere, so this printout can drift out of step with them. The archive printout should take the same title, heading and data fonts as the rest of the reports, so they all look consistent.

Right now the archive print code has its own local helper, font(family, points). It builds a QFont from a family name and sets the point size. paintTitleBand calls it with "黑体" at 16 for the "考勤查询" title and with "Arial" at 14 for the column headings. paintDetailBand calls it with "Arial" at 10 for each row. These family names and sizes are fixed right at the call sites. Any change to the report typography would mean editing this file by hand, and it would probably differ from the other reports.

I'll delete the local helper and include the reports font header. Then I'll ask ReportFonts::font for the role each band needs: Title, Heading and Data, taken from ReportLayouts::FontRole. I'm not going to keep the helper and only swap in shared constants for the family names and sizes. That would still leave two ways to build a report font. A role-based lookup keeps that decision in one place. I still need to check that the shared roles give the same face and size as before, 黑体 16, Arial 14 and Arial 10. Otherwise the printed boxes, which are laid out with fixed heights, could clip or reflow. The band geometry and the column loop stay as they are. A test should pin down that the fonts on the title, heading and detail bands are the ones the shared roles return.